Reading and writing package files needs tightening. Today a package path that names a FIFO or a device is opened before anyone checks what it is, so a read can hang or pull in unbounded data instead of failing cleanly. A package file of any size gets mapped, however large. Marking a written file executable follows symbolic links and carries over setuid, setgid and sticky bits. Package reads should accept only regular files up to a sensible size and fail with a clear message otherwise. Making a file executable should touch only a regular file, and it should never grant special permission bits.

Right now MappedFile opens the path with a plain open using O_RDONLY and O_CLOEXEC. Only then does fstat check S_ISREG. That check comes too late: opening a FIFO for reading can block until a writer appears. Nothing limits the size either, so any file gets mapped with MAP_POPULATE. MarkExecutable calls stat, which follows links, and it keeps the mode masked with 07777, so setuid, setgid and sticky bits pass straight back to chmod.

The platform layer is getting OpenRegularFile, which takes a path and a maximum size. It refuses FIFOs and devices without waiting on them and returns -1 with a clear text. So MappedFile should call it with kMaxPackageFileSize rather than repeat those checks itself. Its error becomes text, because the reason may be "not a regular file" or "too large" and not only an errno. An empty string means the file mapped. I still fstat the descriptor to learn the size, but the S_ISREG test and the EISDIR special case go away since the open already settled that. The fstat and mmap failures convert errno through SystemErrorText, and ReadMapped passes the text through unchanged. For MarkExecutable, I use lstat, return early unless the entry is a regular file, and mask with 0777. This matches how the atomic writer now picks the mode for a saved file.

The platform tests cover the shared helper: a FIFO, a link to /dev/zero, and a file over its bound should each be refused promptly. On the package side, I'd want a test that a FIFO named as a package returns CannotOpen with a readable message rather than hanging. I'd also want one showing MarkExecutable neither follows a link nor keeps setuid bits. Other callers that read the old integer from Error() probably need a look.